Restoring data from a safety copy leaves no trace in the change journal. Someone looking at the restored installation cannot tell that a restore happened, which copy it came from, or where the replaced data was saved. The restore should appear as the journal's last entry, and the journal's chain should stay intact.

Today restoreFromCopy first saves the current data to a new copy, named by the `before` value it returns. It then copies the chosen safety copy over the installation and notes the session start. The journal that comes back is the copy's own, so it ends where the copy was taken. Nothing records that a restore happened or where the data it replaced went. The journal's `append` works only inside a transaction that someone else already opened, usually a table change. A restore belongs to no table transaction, so I need a way to write one entry in its own transaction straight into the journal of a directory, creating that journal if it is missing. It gets a new action value for restores, and its values name both the copy restored and the copy holding the earlier data.

If writing that entry fails, the data is already restored. The error message has to say so rather than suggest the restore itself failed. The existing restore test should then check three things: the journal still verifies as intact, the last "Instalare" entry has the restore action, and that entry's values mention the pre-restore copy, 20140512-1415.